When the program cannot show a window, its start goes wrong. If DISPLAY is set but the X server is down or refuses this account, Qt ends the process with its own words. The program's refusal is never printed, and the folders and schemas are never set up. When Qt is told to use an offscreen platform, the refusal box waits forever. The program should always print what ended its start to standard error, and do all the start work that needs no display before it depends on one. It should show a box only where someone can see it, and say plainly when no display answers.

Today `main` does only one check before Qt starts: `ConferirPastaDoPrograma`, which keeps `e.what()`. If that check refuses and `HaOndeMostrar` finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the refusal goes to stderr and the program exits. In every other case `QApplication` is built from the real `argc`/`argv`, and the refusal is reported only afterwards. The other checks only run later, inside `OstrelRun`, once Qt is up: the program files, the database, setting the folders right, the schemas. These are `ConferirArquivosDoPrograma`, `ConferirBancoDeDados`, `AcertarPastasDoPrograma` and `TOstrelResourcesEsquemas::Config`.

The cause is that the code trusts a non-empty variable to mean a working display. Take a stale DISPLAY, or one whose XAUTHORITY cookie does not let this account in. Qt aborts inside the `QApplication` constructor. Nothing of ours is printed, and none of the start work has run. On "offscreen" or "minimal", `QMessageBox::critical` blocks with nobody to close it.

First, I split the start. The other file already turns the first half of `OstrelRun` into `PrepararInicio`, which returns the refusal text, and the window part into `RodarJanela`. `main` can then run the folder check and `PrepararInicio` before touching Qt, use `base::MensagemDaFalha` for both, and print any refusal to stderr straight away. Second, I ask whether a display really answers. For xcb, I open and close an `xcb_connect`, so the cookie counts as it would for Qt. For Wayland, I take a set WAYLAND_SOCKET as answering; otherwise I connect to the socket named by WAYLAND_DISPLAY, defaulting to "wayland-0", relative to XDG_RUNTIME_DIR unless the path is absolute. I refuse a path too long for `sun_path`. I could reimplement Qt's platform choice more fully, but probing the two common ones is enough. Any other named platform, such as a framebuffer, can't be probed beforehand. I take it as answering, since someone chose it on purpose.

The platforms come from QT_QPA_PLATFORM, overridden by `-platform`/`--platform` in argv. I split them on ';' and strip the options after ':'. With nothing asked for, I try X, then Wayland, but only when WAYLAND_DISPLAY is set. On a refusal, if nothing answers, or the first platform that answers is headless and NFCE_SCREENSHOT is unset, I return 1 with the message already on stderr. Otherwise I pin QT_QPA_PLATFORM to the platform that answered and give Qt `argc` 1, so a `-platform` later in the list can't send it elsewhere. Without a refusal, if nothing answers, I print a cause built from whichever variable was set. The message says the folders and schemas were done anyway. Then I free the resources, since `PrepararInicio` ran, and return 1. When a display does answer, Qt keeps its own arguments. The box calls `exec` only when `QGuiApplication::platformName()` is not headless, and draws itself for a screenshot. The report passed to `RodarJanela` prints to stderr first, then shows the box.

Other pieces need attention too. The build probably needs xcb linked in. `OstrelRun` stays as a wrapper for other callers. The new includes cover sockets, `unistd`, `pastas.h` and `base/files.h`.

Tests should pin down a few cases. With DISPLAY pointing at a dead display, the program exits 1 with our message on stderr, and the schemas and folders are in place. A refusal under QT_QPA_PLATFORM=offscreen without a screenshot exits at once rather than hanging, and with NFCE_SCREENSHOT it writes the PNG. A database refusal, found by `PrepararInicio`, now shows up on stderr even when Qt could not start.